The debugger is gaining reverse stepping (step back, reverse continue) and saved machine states. When the user steps backwards, nothing in the simulator window says that only the CPU and memory are rewound. The serial line and the board's external world keep their current state, which can mislead users. The window should clearly show a notice whenever the engine is replaying.

Today the simulator window's updateViews refreshes the registers and other views from m_engine->machine(), and it has no idea whether that state is live or replayed. The controller is getting StepBack and ReverseContinue actions. Once they exist, the user may look at registers from an earlier point while the serial output and board peripherals still show the present. I'd rather say so openly than try to rewind the outside world. I'm assuming the engine exposes something like isReplaying(); that still needs checking, or adding, on DebugEngine.

I'll add a word-wrapped label with a pale yellow warning style. It sits just above the status label and starts hidden. Its visibility is set at the top of updateViews, so every refresh after a stop, a step back, or a forward step past the replay point keeps it correct. That avoids a separate signal. A separate signal would have needed its own wiring and could drift out of step with the views. It is worth checking that updateViews actually runs when replay ends, so the notice doesn't linger. A test should pin down that the label is hidden at first, shown after a step back, and hidden again once execution returns to live.